Two FTS5 auxiliary functions each ask, for every phrase, whether its first instance in the current row lies in column 0. Each carries its own copy of the same xPhraseFirst call, offset check and explanatory comment. The duplicated logic should live in one shared place, so both callers interpret a phrase's first instance identically.

Today both everyPhraseInContent and nearInContent set up an Fts5PhraseIter, call xPhraseFirst for the phrase, and then test column == 0 together with offset >= 0. Each one repeats the note that FTS5 reports a phrase's instances column by column, so the first instance is in column 0 whenever any instance is. The rule for "no instance" is the offset check, and it is easy for the two copies to drift apart. I'll put a helper next to best() in the SearchPassage header. It returns the FTS5 code and writes the column out, setting it to −1 whenever the call fails or the offset is negative. The callers then only compare against 0 and handle the code as they do now.

The ordering note moves to the helper's comment, and the callers keep only their own reasoning. The file that defines nearInContent needs to include Query/SearchPassage.h. Returning the code rather than a bool matters because nearInContent reports it through sqlite3_result_error_code. Tests should pin down the following: a phrase absent from the row yields −1; a phrase present only outside column 0 reports that column; and a phrase present in column 0 gives 0. Both callers' results should stay the same.